Today lcdctl can only show a picture that is already a 128 x 64 one-bit BMP, and `--image` only writes PNG or PBM. Users want to point lcdctl at an ordinary picture in a common format, such as PNG, JPEG, GIF, SVG or WebP. It should be fitted to the display and made one-bit, with control over fit, dithering, threshold, inversion, rotation and flipping. They also want to save that converted picture without any port, as BMP, PNG, PBM, XBM or a C array for a microcontroller. Mistakes in options or output names should be caught on the command line, before anything is sent.

Today the command parser knows init, clear, text, picture, bmp, test, wiring-check and faults. The only way to show a file is `bmp FILE`, which takes one argument and wants an exact 128 x 64 one-bit bitmap. `--image` picks PBM or PNG by extension. The drawing side now has a converter (GrayPicture, PictureOptions with geometry and tone) and a ShowPicture command kind. What is missing is a way to reach them from the command line. I want two entry points: `image FILE [options]`, which runs as a chained command like bmp, and `convert FILE OUT [options]`, which touches no port.

Both commands share the same picture options, so I'll collect them into one parse. It gathers the files, the PictureOptions and the file options (name, progmem), taking options and files in any order. A lone `--` ends the options, so a file called `--odd.png` can still be given. OptionValue is needed here, but today it is defined after ParseCommand. I'll move it up rather than forward-declare it. `--invert` and `--progmem` are flags, and giving them `=value` is an error. The enumerated options go through a small template over ParseOption and OptionChoices, so each error names the valid choices. `--threshold` reuses WholeNumber in base 10 and rejects anything above 255. `--name` must pass IsCIdentifier. The `--progmem` and `--name` options are only known when the command is convert; for image they are reported as unknown options. Every echoed user string goes through VisibleText, as the other errors should.

The file count is checked exactly: one for image, two for convert. An empty name counts as missing. The first extra file is named in the error. For convert, OUT's extension has to map through PictureFileFormatFor. `--progmem` only makes sense for .h and .c. `--name` only makes sense for .h, .c and .xbm. I'd rather reject these combinations than silently ignore them.

Convert should stand alone. It opens no port, so options like `--port` or `--trace` in front of it would mean nothing. Chaining it with `+` would mix a file job into a display run. So in ParseCommandLine I check for convert before the faults branch. Any option before it is an error, and any `+` anywhere on the line is an error. Otherwise ParseConversion fills `plan.conversion`. In the same place I check the `--image` path against PictureFileFormatFor before anything runs. That way a bad extension is a command-line error, not a failure after the display was driven. This changes the old behaviour, where any non-.pbm name meant PNG.

CommandList gains image and convert, which changes every "unknown command" and "no command given" message. The existing tests that spell out the list must be updated. The usage text needs the convert form, the image command, a picture options section, the new `--image` formats, and exit status 1 covering a failed picture. The runner side has to handle ShowPicture and the plan's conversion. That still needs a look in its own file.

Tests should pin down several things. Image should take its options on both sides of the file and in both `--x=v` and `--x v` forms. The threshold bounds 0 and 255 should be accepted and 256 rejected. Image should chain with `--` before a dash-named file. Convert should be rejected with a leading option, with `+`, with a bad extension, with `--progmem` on a PNG, and with `--name` on a PBM. `--name` should be checked with a keyword and with a leading digit. The wrong number of files should be caught, and a `--image` name with an unknown extension should be rejected.